Settings handed to a running conversion are re-read for every file. That lets values that should stay fixed for the whole run, such as the job count or list-only mode, change partway through. Settings that belong to the whole run should be fixed when it starts. Per-file settings, such as naming, search mode and destination, should still take effect from the next file.

Right now `RunWorker` keeps a single `zendrow::RunSettings` in `m_settings`. `run()` passes `runConversion` a lambda that returns the whole struct under `m_mutex`, so whatever `setSettings` last stored is used for the next file. That is fine for naming, search and destination. But `jobs` and `listOnly` ride along too, and a mid-run handover from the main window could probably swap them, for instance by rebuilding settings without `listOnly`. The engine's interface is changing to take the run-wide settings once, next to the per-file provider. So the worker should store the combined setup type and copy its `run` part under the lock once, before calling `runConversion`. The provider should return only `file`. I take the snapshot inside the `try` so failures are still reported through `error`, and I hold the lock only briefly.

The alternative is to keep one struct and have the engine quietly ignore run-wide fields after the first read. That leaves the contract implicit. The worker header, `RunSession`, the command line, `MainWindow` and the tests all need to switch to the new type, and their doc comments should say that only file settings count once a run is going. A test should show that a file-settings change mid-run reaches later files, while the job count and list-only mode stay as they were at the start.